The main window's grid cells, the Endgeräte window and the Protokoll window cut off what they show when values are long or the screen is scaled to 200 %. The Protokoll and Endgeräte windows have fixed pixel sizes. The Protokoll lines up its parts under a single text heading by spacing, which breaks with proportional or scaled fonts, and it omits direction and cost headings. Every window should grow to fit its widest possible content.

Two start-up and shutdown behaviours also need pinning down. When the configured serial device is missing, the options dialog should open on its "COM" tab: "OK" tries the port again and "Abbrechen" ends start-up. Choosing "Ende" when the port never opened should shut down without a message box that someone has to click away.

Today the Protokoll window is a QListWidget named lis_protokoll. Each ended call becomes one string from formatCallLogLine. Above the list sits a QLabel, lab_kopf, whose text is "  Datum      Start     Gerät  Dauer    Wahl", padded with spaces so that it lines up over the rows. That only works while every character has the same width. Its headings also cover only five of the parts a line carries, even though a line includes direction and cost. The window's size is also fixed at 375×547, and the Endgeräte window at 753×360. A long alias, a 20-digit number or a large cost therefore gets clipped, and at a 200 % font the clipping is certain.

I'll move the log to a QTreeWidget with real columns under a header: Datum, Start, Gerät, Dauer, Richtung, Kosten and Wahl. The Gerät column holds the terminal and alias joined by ": ". The row text comes from per-field values rather than a pre-joined line, which probably means splitting the formatting into a callLogFields structure that the tests can use too. Simply enlarging the fixed sizes would move the problem to the next font scale. Instead, both windows take their size from sizeHint and keep minimum equal to maximum, so they still can't be resized by hand. The windowFrames data now gives an invalid QSize for these two rows, and the check compares against sizeHint in that case.

The existing Protokoll test follows the new shape. It collects each row as a list of column texts, checks the header texts, and pins one row exactly as "01.03.2003|10:00:00|21: Büro|00:05:23|Out|00,36|00". It also keeps checking that calls ending while the window is closed don't show up when it is reopened.

A new test builds the widest call:
- it starts at 23:58:58 on 28.12.2026 and lasts 23:59:59;
- the number has 20 digits;
- the alias has 23 characters, of which the line keeps 15;
- the cost is every counter unit at a factor of 1000 with kosten at zero, which gives "-65535000,00".

For each cell the test asserts two things, that visualRect is at least as wide as sizeHintForIndex and that the cell ends inside the viewport, and then it asserts once that the horizontal scroll bar stays hidden. Each column must also be at least as wide as its header's section size hint.

For the main grid, I fill every path and every row with the widest strings and check with test::showsWholeText at scale 1.0 and 2.0 through test::ScaledFont. Any clipped label is listed by object name, so a failure says where the problem is.

For the port, the test writes ComPort and a ComDevice path that doesn't exist into the settings file and makes every open fail. A timer watches for the modal frm_optionen, records which tab of sstab is current, clicks "OK" the first time and "Abbrechen" the second. If start-up kept asking after "Abbrechen", the timer would loop for ever, so after a third dialog it lets the open succeed and the assertions fail cleanly instead of hanging. The expected outcome:
- startup returns false;
- both dialogs opened on "COM";
- two messages appear, the first starting with " 8002: Die Gerätedatei ";
- the main window is not visible.

Ordering matters here. "Ende" calls QCoreApplication::exit, which stops later event loops in this process, so this modal test must run before the "Ende" tests. The companion "Ende" test closes the device first and expects prompts.messages to stay empty.